The collective activity record does not report how many records it will export. Its abreRegistros returns no count, so progress for that record type runs blind. It should report the real number of records for the chosen period, the same way the other record types now do.

Right now FichaAtivColetiva::abreRegistros opens its nine per-encounter subqueries, starts walking the encontros query and returns std::nullopt. That means the exporter has no total to measure progress against for this record. The interface is moving to a plain std::size_t, and the episode, odontological, procedure and home-visit records now count their rows up front with contaRegistros. I am doing the same here: count with kChave and kOrigem, and bind the period through vinculaPeriodo on execucao.parametros. This query has no professional filter, so a period binding is probably all the count needs.

I could read the count from the main query after it finishes, but the number is needed before any iteration starts. A separate COUNT over the same origin is simpler. It only stays correct if the origin and the bindings match the main query exactly, so I use the same kOrigem constant. I should check that the main encontros query binds only the period. A test should check that the returned count equals the number of records proximoRegistro yields for a given period, including zero for an empty period.